Stripe detection today only knows the standard slit/step detector. Users who scan with a coloured laser line also need a laser-line detector, with a choice of laser colour. The stripe settings the scan and the reference body read should carry that choice, so either detector can be used per frame.

Right now StripeSettings holds lighting, the minimum difference parsed from Edit33, the centre half-width and the Sub-pixel flag from CheckBox5. Nothing in it tells the caller which detector to run. The settings state is getting a Detector radio group (Standard, Laser line) and a laser colour group (red, green, blue, white). The natural place to expose both is StripeSettings. Its callers already read it once per frame: the frame scan loop and DetectReference. I'll add a bool laserLine and an int laser, defaulting to false and 0, so existing code keeps the standard detector. ReadStripeSettings sets laserLine when detector.index equals kDetectorLaserLine and copies laser.index as the colour. The header comment has to list the detector and laser colour among what is read.

I'm keeping the raw colour index as an int, matching LaserColour. Callers then hand it straight to the laser-line detection code without another conversion. Because a radio index can be -1, the laser-line code should probably tolerate that. A test should pin down that the Laser line radio sets laserLine and the chosen colour index, and that the defaults leave laserLine false.